Several source lines run past the project's column limit. Examples are the addDataFile signature, the image insert that follows it, and a few long expressions and one-line function bodies in related files. They should be wrapped so the code stays readable and formatter-clean, and behaviour must not change.

In this file, addDataFile does the following. It checks the data file and reads its bytes. It rewrites the store's image in Full mode, then appends whatever follows the comment block (kCommentSize bytes) from the new file. Finally it reloads the store from the image. The logic is fine. Only the signature and the insert call are too long. I break the parameter list after path and align messages under the first parameter. I break the insert call after the begin iterator. The same kind of wrapping applies elsewhere: the resize in writeImage, the condition in splitGroupEnd, the splitToFiles signature and name computation, the hasValue one-liner, and the case labels in loadDataSet that put a statement on the label's line.

I only wrap lines. I don't rename anything or restructure the statements, because the point is a whitespace-only change that a formatter would agree with. Nothing semantic moves. The comment-size bounds check and the iterator offsets in addDataFile stay exactly as they are. No new test is needed. The existing tests for adding and splitting data files should pass unchanged, which confirms the change is whitespace only.